The report tool silently accepts option combinations that have no effect. `--hours` is ignored by the hourly report and by the openmetrics format, and `--from`/`--to` are ignored by openmetrics. Users get output that looks filtered but isn't. These combinations should be rejected with a clear usage error instead.

ParseReportArguments already rejects `--from` and `--to` when the report kind is not ranged. It does this by throwing ReportUsageError, which probably maps to exit status 2 and a "meterly-report:" prefix. It does nothing about `--hours` (request.HoursShown), though. It also never checks these options against the output format. The hourly report and the openmetrics counters don't pick hours, and the counters count every recorded day. So today a user passing `--hours peak` to hourly, or `--from` with `-f openmetrics`, gets unfiltered numbers with no warning. I'm adding two checks after the existing ranged check, each throwing ReportUsageError with a message that names the offending option.

Ordering matters. `custom --from … -f openmetrics` passes the ranged check, so the new openmetrics check is what catches it. `daily --from` still hits the older message first. Rejecting is better than quietly ignoring, because the output would otherwise mislead. The tests should pin down exit 2 and the message prefix for `hourly --hours peak` and for `custom --from … -f openmetrics`. They should also confirm that `daily --hours off-peak` still works in JSON.